The Wayfinder SDK writes to the app's log when debug mode is off. It logs the request URL, which carries the dev key and identifiers. It also logs "sending request" and "sent information" notices. The app's logs should stay quiet unless the integrator has turned debug mode on, so that release builds do not leak request details or clutter the console.

In the server handler, sendPOSTRequest writes the full URL to the log every time, after adding app_id, wayfinder_id, dev_key and sandbox to the query. It also logs "Wayfinder: sending request to server". The completion in sendRequestEventToServer logs "Wayfinder: sent information to server" on every success. None of this checks the configuration. The tracker's debug flag is exposed through WayfinderTracker::sharedTracker().isDebug(), so I include the tracker header and gate these writes on it. The same gating is going into the debug queue, utils, request cache and tracker log calls.

sendRequestEventToServer already takes an isDebug argument, so the success message can use that and needs no global lookup. sendPOSTRequest has no such parameter. Rather than widen its signature, I read the tracker's flag once, after building the URL and before the first message, and reuse it for both messages. The error paths such as "failed to start connection" stay unconditional, since failures are worth seeing.

A test should check that a non-debug send produces none of these messages. The request cache work alongside this includes a new test that a live success during an in-flight replay never sends a cached request twice. It calls sendRequestEventToServer directly with isDebug false, so the quiet path gets exercised there as well.